Restoring a declaration backup trusts the archive too much. It can carry extra or oddly named files. Its sizes may not match its header. It can leave a "Work" folder behind, and a kill mid-swap may leave the tables mixed. A restore should replace all three tables from a verified archive or leave them untouched.

Today fRestauraCopiaDeclaracao unpacks the archive into "Work" under the data folder. Once the archive is read to its end, it swaps the files in using its own "~restaura-" and "~anterior-" renames, plus a recovery pass for interrupted swaps. TabelaDoArquivo matches any file whose name starts with a table's name and a dot, so stray members get copied in. The header's total size is never compared with what was unpacked. When a restore is cancelled, "Work" stays behind. My plan is to accept exactly BD8EMP.DB, BD8VINC.DB and BD8RESP.DB, each a whole table, and to refuse with a clear message when the byte sum differs from the header. I will check free space first, keeping about 1 MiB spare for the journal. Then I will drop the hand-made renames and delegate to TrocaTabelas' journaled swap, which already survives being killed.

The header gains a MedidaEspacoLivre parameter defaulting to EspacoLivreDisco, the same as fGravaCopiaDeclaracao, so tests can fake free space. Tests should pin several things. Hostile archives (extra members, wrong totals, truncated tables) must leave the old tables intact. "Work" must be gone after cancel and after failure. A kill at any swap point must yield either the old set or the new one.